A built standalone game never sees the keyboard. WAIT KEY waits forever, and INPUT and INKEY$ get nothing, because typed characters and the break keys are never recorded. The game should respond to key presses the same way a run from the editor does.

RunStandalone creates its main window with platform::CreateMainWindow(title, 640, 480, nullptr). With no window procedure, keyboard messages reaching that window are probably handled by a default handler. Nothing records the typed characters or the break keys in the runtime's input state. So a built game's WAIT KEY, INPUT and INKEY$ never see a key. I expect the editor-hosted path already passes a procedure that does this recording, and the standalone path simply skipped it.

The fix is to pass MainWindowProc in place of nullptr and include runtime/main_window_proc.h. I'd rather reuse that procedure than write a standalone-only handler, so both paths share one route for keys. I still need to check whether MainWindowProc assumes editor state that a standalone run lacks, such as a debugger window or a null pointer it dereferences. A comment at the call should say why the procedure matters. A test should build a standalone program, feed it a key, and confirm that WAIT KEY returns, INKEY$ reports the key and the break key stops the run.